After every gesture (a click or keystroke in the workbench), the page has to send a second request to fetch the tiles that changed. That costs a round trip per interaction and makes redrawing feel slow. The gesture's own answer should carry the tiles the tab's canvas is missing. The tab would say what it currently shows: page, scale, size and the newest image it has fully drawn. The answer would hold only what it lacks, or everything if it shows a different image. A malformed description should be refused with a clear message that names the first thing wrong.

Today the gesture endpoint answers with a small JSON object holding the error and the serialised state. Tiles come only through the separate tile request, which packTiles serves as a 4-byte little-endian length, a JSON header, then the PNGs. The page therefore does a gesture round trip and then a tile round trip for each click. What it needs is for the gesture answer to already contain the changed tiles. The server can't know what the canvas holds unless the tab tells it, so the tab will send a header with five whole numbers: page, scale, width, height, and the number of the newest image it has fully drawn.

Parsing that header can reuse the existing whole() helper, which already checks for digits only, at most 9 characters, and a range. Its messages are hard-coded to "The tiles' …", so I'll add a prefix parameter that defaults to the old text, keeping tile-request messages as they are, and pass "The shown " from the new parser. The parser walks the string comma by comma. It refuses with "What the page shows is not five numbers." when the count of commas is off, and that also covers a trailing comma, since the fifth field then still contains a comma. Otherwise it refuses with the first field that fails, by name.

Deciding which tiles are lacking is simple. If page, scale, width or height differs, every tile is lacking. Otherwise a tile is lacking when its published version is greater than the shown image number. Strictly greater matters: a canvas that has drawn image 5 already has the tiles at version 5.

For the answer I don't want a second wire format. packTiles gains an optional string of already-serialised JSON members, which it splices in just after the opening brace. The state is already JSON text and goes in as-is rather than being parsed again. The default of empty leaves the tile request's answer byte-for-byte unchanged. The gesture handler needs the request to read the header, so the post() helper should pass the request through when the handler can take it. Sending the header twice is refused. When the header is absent, or there are no published tiles, the old JSON answer stays. I'll also turn on TCP_NODELAY, since a keep-alive answer split into headers and body can otherwise stall on delayed ACKs, which would eat the time saved.

The client side still needs to send the header and to handle an application/octet-stream gesture answer. That is probably in the page's script and needs a look.

The tests should pin down the parse table: valid edge values such as the largest page, scale and image side; each refusal message and which field it names; signs, spaces, exponents, a number of ten digits, the wrong separator, and too few or too many fields. For the lacking tiles, they should cover image numbers at, between and below the tile versions, and a mismatch in each of page, scale and size. Finally, a packed gesture answer should show the error and state members alongside page and tiles, with only the lacking tile's bytes after the header. Pulling the length decoding into a shared helper keeps both packing tests readable.